Several source and test files do not follow the project's formatting style. Some lines run past the 100-column limit. Access specifiers such as `protected:` and `private slots:` sit flush left. Switch cases put the statement and `break` on the label line. Some comments and argument lists are wrapped by hand in places where the formatter would wrap them differently.

Every file should come out exactly as the formatter produces it, with no change in behaviour. A format check should then pass, and later edits should not pull unrelated reflow noise into their diffs.

The orientation tests and their neighbours were written against a looser idea of the style, and it shows in a few repeated ways. Class bodies open with `protected:` at column zero, while the house style indents access specifiers by one space. Several lines pass the 100-column limit: the `anglebetween` call in the hexagonal-cell test, the `cellCentre` substring read, the `centre(2)` expression in `key`, and the loop that adds sixty atoms in the key test. Others are wrapped by hand at points the formatter would not choose, such as the `vec(...)` depth computation and the `EXPECT_NEAR` column lookup. The symmetry switch in the Cartesian-comparison test packs each case and its `break` onto one line.

The fix is to run the formatter over every affected file, not to hand-tune each spot. Hand edits would only drift again. The point is that anyone can run the tool over the tree and get no changes at all. The few places where I might prefer a more compact layout, such as the single-line switch cases, are not worth fighting the tool over, because a special exception for them would need a configuration change or formatting guards.

Most of the visible churn is in the braced case tables. When an entry in `BestPlaneRefusesWhatDefinesNoPlane`, `AnglesRefusedWithAMessage` or `AnglesAgreeWithACartesianComputation` no longer fits on one line, the formatter puts each field on its own line rather than bin-packing it. That makes those tables taller but uniform. Where the entries do fit, as in `BestPlaneOriginField` and the ellipsoid and key tables, the formatter aligns columns and trailing comments. The alignment of those comments shifts, so I need to check that each comment still sits on the row it describes: "below 1: the centroid", "atom 3", and the ellipsoid style notes must still pair with the right codes.

Comment rewrapping needs a reading too. The silhouette comment in the ellipsoid test and the doc comment on `closeallwindows` both break so that one word ends up alone on the next line. That reads slightly awkwardly, but the text is unchanged. The `BandStream` lambda in the Qt test moves to hang under its opening parenthesis. The one-line scoped block holding the idle stream opens into three lines. Its braces must stay, because the destructor running at the end of that scope is exactly what the test checks before reading `calls`.

Nothing outside whitespace and line breaks should change. No token, literal, message string or initializer order should move. This matters most for the refusal messages: the long message about the terminus of vector 1 is already split into two adjacent string literals, and it must still join into the same text. I also need to check any other files in the tree that the formatter touches, not just these, so the whole project ends up clean in one pass.

For verification, the existing tests are the behavioural guard, and they should pass unchanged because no logic moves. What actually pins this change down is a formatting check: a dry run of the formatter that fails on any difference, run over all the C++ sources and tests. It probably belongs in the build or CI, if it is not there already, so this state is enforced rather than restored by hand again.